Two dialog problems need fixing in the Qt UI layer. First, a Yes/No message box, such as the "Salvo anche formato excel?" question, ignores Escape and the title-bar close button. A doctor expects Escape to answer "No". Second, the save-file dialog is resizable but gives the window manager no upper bound on its size, so it can grow or open past the screen's usable area. The save dialog should stay resizable but never get bigger than the screen's available space.

buttonsFor maps each Windows-style flag set to a list of buttons and an escape button. WindowsMessageBox uses that escape button to decide whether Escape or the title-bar close may dismiss the box. For YESNO the escape button is B::NoButton, so the box can't be dismissed that way at all. That is unlike OKCANCEL and YESNOCANCEL, which fall back to Cancel. Setting B::No as the escape button for YESNO fixes this, and closing the box then returns IDNO. I also need to update the class comment, which currently says only a Cancel button or a lone OK allows closing. ABORTRETRYIGNORE keeps NoButton. The existing "YESNO error system-modal" test row expects the old behaviour and has to change. I'll also add an owned YESNO row, modelled on the Excel question, that expects IDNO when closed.

In saveFileName the QFileDialog is built with no size limits, which leaves the window manager an unbounded maximum. I considered giving it a fixed size like the other dialogs, but a file browser benefits from being resizable. Instead I'll cap the maximum at the available geometry of the owner's screen, or the primary screen when there's no owner. I'll then resize to the size hint bounded by that cap, so the initial size also fits. If no screen is available the dialog is left unconstrained, which is no worse than today. This needs the QScreen include.

The save-dialog test should check, when the dialog opens modally, that both maximumSize and size fit within the screen's available area.